The emissivity compensation tests don't match the project's formatting rules. The one-line `table()` helper has its body on the same line. One long list of temperatures breaks at a different point than the formatter would choose. One comment in the interpolation cases has extra alignment spaces before it. Please bring this test file into line with the configured formatter, so that running the formatter is a no-op. Behaviour should not change at all.

The test file now has three spots that the formatter would rewrite. The first is the `table()` helper, which returns `EmissivityCompensation::builtIn()` with its whole body on one line. The second is the temperature list in `UnityEmissivityKeepsTemperature`, which wraps before `599.0f`. The formatter's column limit lets that element stay on the first line, so the wrap should come before `650.0f`. The third is the `0.5 belongs to the upper class` row in `InterpolatesBetweenSets`, which has three spaces before its trailing comment where the neighbouring rows use two.

The fix is to match what the formatter produces. I'll give `table()` a braced body with the braces on their own lines, re-wrap the temperature list, and cut the comment padding to two spaces. I won't touch any values, tolerances or assertion messages. The temperature set, the atmospheric temperatures 25, 0 and 40, and the expected figures such as 85.491136 all stay exactly as they are. Since nothing semantic moves, no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may be reformatted in the same sweep, but that isn't something this file depends on.